Our X11 error trap waits on the server more than it needs to, and it puts errors in the wrong place. failed() makes a round trip even when the server has already answered everything the trap asked, for example after a request with a reply, or when it is asked a second time. An error from a trap that has already ended, arriving later while the pump reads or while another trap is open, should be dropped quietly. Today it can go to the host's handler or be blamed on whatever trap is reading at that moment. This matters now that event pumps and presents must never wait for the server.

The existing test for an error made before the trap opens expects failed() to come back false and the host handler to have seen one error. That only works because failed() makes its own round trip, which pulls in the earlier error along the way. The pump now reads at most its budget, and only when Xlib's queue is empty. Neither a pump nor a present is meant to sync. So I want failed() to wait only for requests of its own trap that the server has not answered yet. If the trap has made no request, or the server has already answered its last one, there is nothing to wait for. Because of that, the old test has to give the trap a request of its own: an XNoOp, so that failed() waits and the earlier error arrives while it does.

The trap probably keeps per-display state that outlives any single trap: which request ranges belonged to traps that have ended, and the last sequence number each trap knows was answered. That lets an error arriving after its trap closed be recognised as ours and dropped. Otherwise it falls through to the host or is charged to an unrelated trap that is open at the time, such as an outer trap around a nested one. Because this state is keyed on the Display pointer, every place that closes a display has to clear it. A freed pointer can be reused by a new connection. So the fixture's TearDown, screenWorkArea and X11ConnectionWatch::close all need to clear the state after XCloseDisplay. The close path also wants a trap around XCloseDisplay, since the final answers it waits for can carry errors from our own requests.

The edge cases are nested traps where the inner one fails and the outer only does an XNoOp, a trap that ends without ever calling failed(), a request with a reply (XQueryTree on a bogus window) that has already brought in its BadWindow, and asking failed() twice.

The tests should pin these down through NextRequest. A trap that ends unasked leaves exactly one request, the failing one, and no sync. failed() adds no request after a reply, and none on a second call. The outer trap reports no failure and an error count of 0. The host sees no errors.